The test file has two fixtures that each list the names in their test folder with the same hand-written directory walk. The walk skips "." and "..", converts each name to UTF-8 and sorts the result. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared way to get a folder's sorted names that both fixtures use. Their listing helpers should keep returning exactly what they return today, so no test needs to change.

Today `FileAccess::Listing()` and `Names()` in the later fixture each hold their own copy of the same loop. Each calls `FindFirstFileW` on a wildcard in the test folder, steps through with `FindNextFileW`, and drops "." and "..". It pushes each name through `Utf8`, closes the search and sorts. The only difference is how the wildcard is built: `Listing()` writes `folder_ + "\\*"`, while `Names()` calls `Path("*")`. `Path` is `folder_ + "\\" + leaf`, so both build the same string.

The two fixtures are separate classes. Giving them a common base only to share one method would tie them together more than they need to be. A free function in the file's unnamed area that takes a folder path is the smaller step. I'll put it just after `Utf8`, so the `Wide` and `Utf8` helpers are already declared above it. `Listing()` and `Names()` stay as one-line wrappers that pass `folder_`, so every test that calls them is untouched. I'll have `Names()` pass `folder_` directly rather than go through `Path`. The search string comes out the same either way, and the shared function then builds it in one place. `folder_` in the second fixture works as a `std::string`, since `Path` concatenates it with one, but I'll confirm its declared type compiles with the new signature.

Behaviour should not change: same filtering, same conversion, same sort, same handling when the folder is empty or missing. That means no new test is needed. The existing tests that read `Listing()` and `Names()` already pin the output, and they should pass exactly as before. What I still need to check is that `<algorithm>` and `<vector>` are included above the new function, not only further down the file.